When saving a template from the Create Template dialog, a failed write leaves the user with no indication that anything went wrong. The dialog closes as if it succeeded. The user should be told that the save failed, with the error status and the file path, so they can retry or choose another location.

Today TCreateTemplateForm::SaveClick runs the file dialog. If the user accepts and an image exists, it calls image_->SaveToFile and records savedFile_ only when the call returns 0. Any nonzero result is silently dropped, and done(QDialog::Accepted) is called either way. A caller can probably tell from an empty savedFile_ that nothing was saved, but the user never learns why. I'll keep the return value in a local status and, on failure, show an error box through the project's ShowMessageBox with MessageKind::Error and a single OK button. That way it looks like other messages in the application rather than a raw QMessageBox.

The text should include the numeric status and the path, passed through QDir::toNativeSeparators so Windows users see familiar backslashes. This needs the message-forms header and QDir. The dialog still closes with Accepted after the error, so the flow for callers stays as it is. A test should force SaveToFile to fail, for example with an unwritable path, and check that the error appears and savedFile_ stays unset.